When INIPATH.TXT in the program folder cannot be read, including when it is oversized, the programs quietly treat the QVNET.INI folder as empty. Users get no explanation. The file should be read only up to the settings size bound, and each program should be able to show why reading it failed, naming the file.

Right now iniFolder calls readFirstLine(listFile) with no size bound. A read failure only turns into an empty line, so the folder comes back empty and the reason in line.error() is lost. A huge or unreadable INIPATH.TXT therefore just leaves the settings folder unset with no message. I want to pass SettingsBound to readFirstLine, the same bound the other small settings files are moving to. I also want an optional QString* unread out-parameter, defaulted to nullptr, that receives line.error() only when the read fails. I prefer that to changing the return type to Expected, because the empty-folder result stays the same for every caller and existing calls still compile.

Callers then choose how to show the reason. The console adds it to its warnings, Pellaxis shows an exclamation prompt, readNetworkFolders returns it, and the network setup prefixes it to the NETDIR failure. A missing INIPATH.TXT still returns the fallback and leaves unread untouched. Tests should check three cases: an oversized file gives an empty folder and a non-empty unread, a readable file leaves unread empty, and a null pointer is tolerated.